The booking-gone test drives several rows, and on each one a click on release may open a modal window. A closer armed for one row can outlive it and close windows that belong to the next row, which makes the test flaky. Each row's closing should stay confined to that row.

Right now each row arms hv::test::whenModal with view.get() and a 2000 ms window, to close whatever modal the release click opens. I don't know exactly how whenModal schedules itself, but it probably isn't tied to the row's scope. So if the row finishes early, or no modal appears at all, it can keep waiting and fire during the next row, closing a window that row expected to inspect. I want the watcher's lifetime tied to the row itself.

A local QTimer that polls every 10 ms does this. When the row ends, the timer is destroyed and the watch stops. The lambda closes QApplication::activeModalWidget() only if it exists, is visible and is not the view. That lets it handle zero, one or several modals. A test should check that each row's result depends only on its own click, with rows running back to back.